The test doubles for the platform ports no longer fit the reworked printer interface. Printing now has to be able to list installed printers and a PDF printer, switch between them, and report the printable area in twips. The clipboard double also cannot simulate a clipboard that refuses a picture. Both are needed so these paths can be tested without real hardware.

Today FakePrinter only answers pageSize with a fixed PageSize, swapped for landscape, and records PrintRequest objects. The Printer port is moving to device names, selectDevice, a kept PDF file, printableArea and print(PrintJob), so the fake's out-of-line pieces need rewriting. deviceNames returns `installed` with kPdfPrinterName appended, matching the Qt side's order. selectDevice checks that name list, so the PDF printer can be chosen too. On an unknown name it returns false and leaves `current` untouched. When it succeeds it records the choice in `selected` so tests can assert which printers were picked. printableArea keeps `area` as the portrait value and, for landscape, swaps width with height, left with top, and paperWidth with paperHeight. A missing area stays nullopt. This needs std::find, hence the algorithm include.

FakeClipboard::setBitmap also has to honour `accepts`. When it is false the call returns false before touching `picture` or `setCount`, which is what the header promises. Tests should pin down the order of the device list, the failed-selection case, the landscape swap of all three pairs, and a refused clipboard keeping its old picture.